The editor window's grid currently owns the "Translate..." and "Similarity search..." commands as its own member handlers, even though neither does anything grid-specific. Translation is just a hop into the translate tool, and similarity search only opens the search form. This bloats the editor class and its project-tools source with knowledge of the translate window. I want the translate command's entry point to live with the translate tool itself and the similarity-search pop-up item to open its form directly. The editor class should stop declaring these handlers, and the menu behaviour should stay as it is.

Right now TSeqGridFrm declares Translate1Click and Similaritysearch1Click. Translate1Click builds a static AnalyseMenuItem ("&Translate...", "Translate1", "translate") whose factory calls NewTranslateForm, then hands it to RunAnalyseItem with *this. Similaritysearch1Click is a one-line wrapper around NewSimSearchForm(MainForm()), and the pop-up item "&Similarity search..." reaches it through a lambda. The only reason this file includes the translate unit's header is that translate handler. It is the same shape as Concatenateseq1Click, but concatenation's dialog is the one this file exists for.

My plan is to move the translate handler into the translate unit as a free function that takes a TSeqGridFrm&. That unit already defines NewTranslateForm, so it only needs the AnalyseMenu header and a forward declaration of TSeqGridFrm in its header. The item's caption, name and key stay identical, so RunAnalyseItem behaves the same. I could have made it a static member or kept a thin forwarding member on the editor, but either would keep the editor coupled to translation. For similarity search, a member function that only forwards adds nothing, so the lambda calls NewSimSearchForm(MainForm()) itself. Concatenateseq1Click just gets reformatted and otherwise stays as it is. The file's header comment stops listing translation and similarity search.

The two member declarations come out of the class. Anything that called them, probably the menu or action wiring elsewhere, needs a look so it calls the free Translate1Click(editor) instead. Otherwise the build breaks there, which at least makes any miss loud. A test should pin down two things. Triggering "Translate..." from an editor still registers or raises the TranslateForm tool window through RunAnalyseItem. The grid's pop-up "Similarity search..." still opens the similarity search form.